When the slideshow moves past an audio slide, the old viewer can still emit its "finished" signal a moment later. Today that late signal is probably treated as if the current slide had ended, so the slideshow changes state or skips ahead unexpectedly. A signal from a viewer that has been replaced should be ignored: the current slide stays shown, no state change is announced, and the old viewer is still cleaned up.

The case I care about is a two-item promo with a.png and tone.wav. I start, call next() to reach the AudioViewer, then call next() again to wrap back to a.png. After that the old AudioViewer can still emit finished(), because audio playback may report its end after the slide has moved on. If the slideshow's handler only reacts to "the viewer finished" without checking which viewer sent it, a stale viewer can advance the slideshow or emit slideStateChanged for a slide it no longer owns. The fix in SlideshowWidget, which still needs writing, is probably to have the handler compare sender() with the viewer currently shown, or to disconnect the viewer when it is replaced. Either way, the replaced viewer still has to be deleted, presumably through deleteLater.

The new test pins this down. It keeps a QPointer to the replaced viewer and emits finished() on it by hand. It then checks three things: the QSignalSpy on slideStateChanged stays empty, shownFile is still a.png, and QTRY_VERIFY confirms the pointer eventually goes null, so nothing leaks. I also end the new test with slideshow.stop(), as selfEndingVideo already does, which I believe keeps it from affecting the tests that run after it.